Placing an annotation text can go half-wrong when the host fails along the way. It may fail to give the default text element, to create the element, or to clear or set its user data. Today such a failure is not reported as a failed placement, so the undo step is kept and may hold a text without its memo data. A host failure during placement should mark the placement as failed so the step is undone. When the user refuses an unusable text layer, nothing should be created and nothing marked failed.

createAnnotationText returns a bool, and the AnnotationPlacement has a failed flag and a textLayerChecked flag. The problem is that a false result mixes up two different causes. One is the user cancelling at the layer check. The other is the host failing one of its calls: GetDefaultElement, CreateElement, ClearElementUserData or SetElementUserData. Only a host failure should set failed, so that the step running it is reported as failed and rolled back.

The companion pieces make that split possible. Project::checkToolLayer can report through an out-parameter whether the host failed or the user said no. Text and Label have hasDefaults, which tells a blank record apart from the host's default one. setSwitched counts a switch as done when the element is already in the asked state, so only a real host failure reads as false. The transaction reports a refused, failed or claimed-but-never-run command once. So in placement I set failed when checkToolLayer reports a host failure, when the text has no defaults, or when creating the element or writing its user data fails. A user refusal just returns false and leaves textLayerChecked unset, so the next attempt asks again instead of assuming the layer is fine.

The test loops over each of the four host calls, faulting the first call and then the second, since a call may happen more than once. It runs each placement inside a step and checks three things. failed must equal !made. The plan's element count grows only when something was made, because the host undid the failed step. A made text must carry userData. It then sets the text default's layer to 5 ("Hidden Things"), queues a Cancel, and checks that the refused placement returns false with neither failed nor textLayerChecked set.